filter_by copies every selected cell of every column, including the column being filtered on, even though each of that column's selected cells is already known to equal the filter value. That wasted read makes filtering slower than it needs to be. The output must stay bit-for-bit identical.

Today filter_by builds one kernels::RowCopy per listed column and hands them all to append_rows. That function gathers each source column at `rows`, so the filter column is read row by row like any other. But rows_equal_to selected those rows because their cells compare equal to `value`, and any double other than ±0.0 compares equal only to itself. So when `value != 0.0`, the selected cells are `value`, bit for bit. I give RowCopy an optional `known` cell. When it is set, append_rows fills `gathered.rows * copy.copies` slots with it and never reads the column. Setting it from `value` unconditionally would be wrong: with a value of 0.0 or -0.0, the selected cells can be either sign, and they must keep their own.

I spot the filter column by the address of its vector (`filter_cells`), not by name, because the loop's structured binding `name` shadows the parameter. A NaN value passes the nonzero test, but it probably matches no rows, so nothing is filled.

Tests should pin down several cases. Filtering on a nonzero value must reproduce the column exactly. Filtering on 0.0 over a column that mixes 0.0 and -0.0 must keep each sign. A filter column listed more than once must be filled for every copy. A NaN filter must give an empty frame.